Turning a stored record back into its lines is slower than it needs to be. Each record holds 139 lines, most only a few bytes long, and with up to 100,000 records this splitting runs a great many times during export. I want it faster, with exactly the same lines coming out: the same text for every line, and empty lines left empty. A few long statements in this file should also be reflowed to match the project's formatting.

Today DataSet::split walks the slots of the output Lines and, for each one while text remains, calls std::memchr from the current position to find the next LF. It stores the view up to that LF and moves just past it. If no LF is left, the view runs to the end of the text, and slots after the end get empty views. Because nearly every line is a few bytes, the fixed cost of one library call per line outweighs the search itself. The framing pass in the reader is being changed to one plain byte loop for the same reason, so split should follow it.

I'll scan the text once with an index, and each time I hit '\n' I fill the next slot with the bytes since the last start. The loop stops at the end of the text or when every slot is filled. Slots that never get a line keep their default empty view, which matches what the old code gave past the end. One difference: text after the last LF is no longer returned as a final line. Record::text stores each of the 139 lines followed by LF, so that tail should not occur in well-formed records. Still, I should check that makeRecord always appends the final LF.

A test should build records from the sample data, including empty lines and multi-byte UTF-8, and check that every one of the 139 views from split equals the original line. It should also cover a text with fewer lines than slots. The remaining edits in this file are line reflows in number and valuesText with no change in behaviour.